The code that reaps finished transfer lanes exists twice: once in the periodic tending step and once in the final wait that joins all lanes at shutdown. The two copies already differ in shape, and the shutdown copy tracks running lanes with a flag whose name says the opposite of what it means. This makes the code hard to trust and easy to break when one copy changes and the other does not. The reaping should have one definition, and shutdown should behave exactly as it does now.

Right now TendLanes takes d.lock, moves the thread out of every lane whose left flag is set, resets that slot, then raises the limit and starts new lanes. It joins the collected threads while it still holds the lock. JoinLanes repeats the same collection loop under its own lock. It also sets a boolean called anyLeft whenever it sees a lane that has not left. It joins what it collected and returns once that flag is false, otherwise it sleeps for kDriverTick and tries again. The flag really means "some lane is still running", so the name misleads, and the duplicated loop is a spot where the two paths can quietly drift apart.

I plan to pull the collection into one helper that expects the caller to hold d.lock and returns the threads to join. The lane-starting part of TendLanes becomes its own helper under the same rule. TendLanes then takes the lock once, calls both, and joins outside the lock, unlike today. Joining moves outside the lock on purpose, so the driver's lock is never held while waiting on a thread. In JoinLanes I drop the flag and, after joining, ask the existing AnyLane whether any slot is still occupied. Since that call happens without d.lock held, I need to check that AnyLane takes the lock itself. If it does, the result matches the old loop. A lane that leaves between the two checks still occupies its slot, so we sleep and reap it on the next pass, just as before.

A test should show that JoinLanes returns only after every lane thread has been joined, with no joinable std::thread destroyed. It should cover lanes that finish at different times. It should also confirm that TendLanes still frees slots of departed lanes and starts new lanes within the limit.